Deciding whether one folder is the same as another, lies inside it, or holds it is not reliable enough when the answer decides whether a library may be moved or deleted. The same folder can be written with a trailing slash, in another case, with ".." in it, or through links. Links may be relative, chained, looping, dangling, or found partway along the path. A folder must still be recognised as related to another, or the user could lose or overwrite content. A sibling whose name merely begins the same must never count as related.

Today the folder code can resolve links along a path with `resolveLinks`, which resolves the parent recursively and then appends the last name. The checks that guard library moves and targets work from one resolved form of each folder. That form cannot describe every case. A ".." met after a link leaves the folder the link leads to, not the textual parent. A dangling link still says where its folder will be once created. A loop never resolves at all. The tests for refused targets and refused moves that come with it ask for a user folder, the VST2 folder, the settings folder, and folders reached through a link in the library to be recognised however they are written. So I need one question that answers all of these.

My plan is a single comparison that answers same, inside, holds or apart, built on every spelling a path has. `getPathSpellings` walks the path one part at a time. Each time it meets a link, it takes the link's text and restarts from that point. It records the walked prefix plus the remaining parts as another spelling. It skips a spelling while a ".." is still to come, because no text can express ".." after a link. It also counts the links it follows, so a loop ends instead of hanging. Two folders are then the same if any spellings match, and one holds the other if a spelling of it is a parent of a spelling of the other. That is better than comparing two fully resolved paths, which breaks exactly on dangling links and loops. It is also better than plain string prefixes, which would wrongly relate "Mirava library 2" to "Mirava library".

The edge cases I want pinned down are these. A relative link out of the library, "Drive" pointing to "../Drive", makes "Drive/Mirava library" reached that way inside both the library and the drive. The real folder "Drive/Mirava library" stays apart from the library. A link back into the library from inside the drive gives "Drive/back" the same as "Samples". "Up/y" through "../Elsewhere" lands inside Elsewhere. A dangling link still relates its future contents to "not yet". Anything under a loop is apart. A link to "/" makes ".../absolute/etc" the same as /etc. An empty file relates to nothing. Trailing slashes, case, and "Samples/.." all count as the same folder.

The callers need updating too. Target checks and move checks should use this comparison instead of their own. The "holds" refusal wording becomes "Move that folder out of it first.", since the held folder may now be a user folder and not only a library. The manager tests for refused targets and refused moves, including the check that nothing on disk changed, come with it.

The test for this file should build a private home holding the library, a drive, a sibling with a longer name, an Elsewhere folder, and each kind of link. It should then assert the expected relation for every pair, tracing both paths so a failure shows which pair broke.